The integer formatter turns every value into a double before formatting it. A whole number above 2^53, positive or negative, therefore displays as a neighbouring value. Typing the displayed text back silently changes the stored number, and large unsigned values lose digits too. Every whole number should display with all of its digits, so that editing a field does not alter a value the user never meant to change.

Today `stringForObjectValue` calls `value.toDouble(&ok)` for everything, strings included, and for anything but strings formats the result with `unum_formatDouble`. A double holds integers exactly only up to 2^53. So a `qlonglong` of 9007199254740993 is shown as its nearest representable neighbour, and the shown text reads back as a different value. The fix is to choose the ICU call from the variant's metatype instead of always going through a double. Signed integer types (LongLong, Long, Int, Short, SChar, Char) go to `unum_formatInt64` via `toLongLong()`. Unsigned types cannot go there, because values past the int64 maximum would wrap. For those I pass the decimal digits from `QByteArray::number(toULongLong())` to `unum_formatDecimal`, which keeps the full value. Anything else, such as floating-point values, keeps the old double path, including returning empty when the conversion fails. The string check stays as before.

Tests should cover ±9007199254740993, the largest `qulonglong` and a small negative int. Each shown string should equal `QVariant::toString()`, so no grouping appears. The signed values should also round-trip through `valueObjectForString`. The unsigned maximum probably exceeds what parsing accepts, so I would not check its round-trip. A typed-text case for "9007199254740993" reading back as a `qlonglong` pins down the reading side.